The layout tests have grown wordier than what they check. A helper is used by only one test. Node kinds are spelled out where the default already applies. The cache test makes a fresh copy of the graph for every step. The environment test declares a struct just to hold three strings. Layout options are filled in one field at a time. I want the file tightened so each test reads in fewer lines and states its intent directly. Coverage and meaning must stay exactly as they are, so later changes to the layout code are easier to review against the tests.

Today SmallGalaxy builds nine systems, writing NodeKind::System on each, then pushes two stubs one at a time. A separate Systems(count) helper makes bare star maps, but only EngineFollowsTheSizeOfTheMap calls it. I will inline that loop into the test and move the helper's comment about the node count above the test. I will also build the systems with just a name. That relies on a node's kind defaulting to System, which I still need to confirm in the MapGraph node definition. If the default were Stub, SmallGalaxy would quietly lose all its systems while the tests kept compiling. The two stubs become a single insert of two elements.

In the cache test, the renamed, rewired and same graphs are each a copy of the one before. They exist only to be mutated further, so one graph called changed can carry the whole sequence. First the name changes, with "Gamma Primo" kept at the same length as before. Then the edge {1, 5} is added. Then {5, 1} and {7, 7} are added together, and that state still has to come from the cache. The assertions and their order stay the same, so the test still shows that a new name and a new edge each force a fresh layout. It also still shows that a reversed duplicate and a loop do not.

For CacheFolderFollowsTheEnvironment, the Case struct only names three const char* fields. A std::array<const char*, 3> with structured bindings does the same job, with a comment explaining the columns. That means including <array>. The binding for HOME cannot be called home, because home already holds the saved getenv result used to restore the variable afterwards. I will call it h. The four cases and the unset-versus-set logic stay as they are.

LayoutOptions can be built with designated initializers: {.program = program} in the cancel test, and {.engine, .startTimeoutMs, .timeLimitMs} in the broken-layouts test. The broken-layouts test keeps its conditional assignment of program afterwards. This needs C++20 and LayoutOptions to be an aggregate. The designators must also follow declaration order, so I need to check that engine comes before startTimeoutMs, which comes before timeLimitMs, in the struct. I will also check the standard the build uses. The values 300 and 600 stay.

In MapGraphOfTest, I will compare each edge's from and to with the link's system and destination as a pair, so one expectation replaces two. That only compiles if both pairs deduce the same types. So the link fields are probably std::uint32_t like the edge ends, and I will confirm that. On failure the message shows both ends at once, which is arguably clearer. Dropping the trailing commas before the closing braces of the damage list is purely cosmetic. The related GUI and Jet test files get the same kind of tidying at the same time.

There is nothing new to test. The check is that the whole suite builds and passes with every assertion intact. In particular, EngineFollowsTheSizeOfTheMap must still pick neato below kSfdpFromNodes and sfdp at it. The cache test must still see a miss after each of the two changes and a hit after the harmless edges. If SmallGalaxy's node kinds were wrong, the layout expectations would catch it.